The PATH lookup that the sox interoperability tests use to find `sox` is a private helper in that one test file. Other tests that need an external program would have to copy it. Shared test support should offer a general "find this program on the PATH" lookup, and the sox tests should use it.

Today the WAV sox test file carries its own `find_sox`. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', treats an empty entry as ".", and returns the first candidate ending in "/sox" that `access` reports as executable. It returns "" if none is. Nothing about this is specific to sox except the hard-coded name, so I am moving it into the test support file beside `run_program_as` and naming it `find_program`. It takes the program name as a parameter and keeps the same fallback, empty-entry and X_OK behaviour.

The support file now needs `<sstream>` for `istringstream` and `<cstdlib>` for `getenv`. The support header declares the function with a short comment saying it returns "" when nothing is found. The sox fixture's `SetUp` calls `find_program("sox")` and still skips when the result is empty. Behaviour should not change, so the existing sox tests, skipping or running as before, are the check.